When several handsets switch to modem mode at once, the port wait only learns port numbers and picks the first one found. Each handset's run should open the exact modem port it switched over to, matched by the USB port it sits on. By default it should open the device path the system reports instead of a path rebuilt from a fixed pattern, so that parallel runs don't take each other's ports.

Right now the port source gives back only names like "ACM3". FindPhonePorts turns those into numbers, FindFirstPort hands back the first number, and a default pattern such as "/dev/ttyACM%i" rebuilds the path from it. That drops everything that tells two modems apart, so a run cannot tell which port belongs to its own handset. I'm changing the source interface to return the system's ports, each with its name, path and USB port chain. The locator then gets a port's path, its USB port path and its number. Where a pattern is set, it still decides the path from the number.

The fake source in the tests has to follow this. It builds each port at "/dev/tty" plus the name, and takes an optional usbPortPaths list laid out beside the names. A missing entry stays empty, meaning the USB port is unknown. Tests should check that a USB-port search picks the matching port and not the first one. They should also check that an empty USB port path still falls back to the first port, and that PortPresent compares the whole port.